The 3D cells viewer is hard to work with on larger patterns. The camera can't frame the live cells in one step. There is no way to wipe the universe without reloading. When the random-cell limit hides cells, nothing says so, and the limit can't be raised from the menu. Users also want an alternative ray-cast volume rendering instead of cubes, an optional depth fog, and a side light that is remembered between sessions. These matter because big runs are otherwise slow to inspect and confusing to read.

Today the form's header offers ResetView and SavePicture but nothing that frames the live cells. It has nothing that clears the universe and nothing for a volume rendering. The status bar has two QLabel panels, so there is nowhere to report that the cell limit is hiding cubes. I'm adding FitView, which keeps the camera's direction and moves it so the box around the live cells fills the viewer. When no cell lives, it fits the whole universe. ClearUniverse sets every cell to 0 but keeps the counters. SetVolumeView toggles a VolumeView member that reuses the same camera, colours and slice bounds, so switching loses nothing. VolumeViewShown and a const Scene() accessor let tests observe the state, including light1's position.

The panels array grows to three. The third shows "shown n of N" while the limit hides cells and is empty otherwise. The existing loop over panels has to go to 3 as well. SetCellLimit lives on the form because the menu entries must also write the MaxRandomCellsEdit text and then re-show, rather than only changing a hidden number. DrawOverlay is a private helper that the viewer's postRender calls before the pick-rectangle outline. QPainter only needs a forward declaration here. New QAction pointers for volume, fog and side light let the constructor set the side light's checked state from the Light3D setting.

Tests should pin down several things. Volume view shows zero cubes and a green, shaded middle pixel on a fitted Block, and switching back restores four cubes. A limit of 3 on a Block shows two cubes and "shown 2 of 4", and choosing CellLimit10000 sets the edit, shows all four and blanks the panel. Clearing leaves no cubes. Toggling side light stores 1, moves light1, and a freshly built form comes up with it already checked.